The test servers sometimes fail with "protocol fault (status 30 30 30 63?!)". The cause is that a kernel-picked free port can also be handed to an adb client as its source port, so the client connects to itself. Every test that starts a real server needs a port that no client can ever be given.

In this test file, init() gets its port from a local freePort() helper. The helper listens a QTcpServer on 127.0.0.1 port 0 and returns the port the kernel picks. The storm run does the same with a throwaway QTcpServer probe. A kernel-picked port comes from the same range the kernel uses for the source ends of outgoing connections. An adb client that connects before the server listens can therefore be given that exact port as its own source. It then reads back its own request and reports the "000c" status fault.

I'm dropping the local helper and calling headunit_sim::RealAdbServer::freePort(), which I'm changing to pick a port outside the client range read from the OS. Keeping a second private picker here would leave the race in place. The test stays the same otherwise: it still checks that m_port is not 0, which covers the case where no port can be found. A new test should check that freePort() always returns a port between 1024 and 65535, outside ip_local_port_range, with nothing listening on it.